The screenshot renderer for the sales parameters detail screen gives poor coverage of the "Integração" tab now that the tab is built as a real page. The routing integration panels for export layouts 3 (toll, coordinates) and 4 (Ravex, paths) never appear in the captures. Neither does a monitoring layout other than the first one. The renderer should capture the Integração sub-pages like it does for the other tabs, plus these layout-dependent variants, so the visual review covers every panel the page can show.

Today the renderer walks each sheet of the detail screen and handles a few tabs specially. Faturamento gets its NFe and sub-page resets, and TabSheet2 gets its bottom page control. tabRoteirizacao was registered with no builder, so there was nothing to walk. Now the screen builds a PaginaIntegracao on that sheet and keeps it as detalhe.paginaIntegracao, which can still be null if building is skipped. I check for it before touching it, the same way the page pointer is tested elsewhere.

For this sheet I first call tiraSubpaginas so every sub-page gets its default capture. The routing panel's contents depend on LAYOUT_EXPORTACAO_DADOS, and the monitoring tabs depend on LAYOUT_INTEGRACAO. So I show tabSistemaRoteirizacao, then for layouts 3 and 4 I write the field through detalhe.Escreve and call the IntegracaoRoteirizacao's cbxLayoutIntegracaoCloseUp so the page reacts the way it would to the user picking from the combo. Then I take a shot named with the layout number. Writing the field and calling the handler is simpler than driving the combo box and more faithful than toggling widgets directly. For monitoring I set LAYOUT_INTEGRACAO to "T", rerun the handler, show tabTrafegus and capture it.

Afterwards I put PageControl8 back to index 0 so later captures start from a known page. The values I wrote stay in the record, which probably does not matter since nothing is saved. I need the two integration headers included. A test should check that the Layout_3, Layout_4 and Monitoramento_Trafegus images are produced under the sheet's name.